On two threads the draw pipeline does not scale as it should. Both threads walk every primitive of a call and each repeats the assembly, clipping and triangle setup, keeping only its own share of rows, so much of the second core's time goes to work the first already did. The test for "the second core is busy elsewhere" also measures the wrong thing. I want two-thread drawing that shares the work without doing it twice, draws exactly the same picture as one thread, falls back to one thread when the helper cannot keep up, and can be tested with a slow helper on purpose.

Today `draw` transforms vertices in eight chunks, then runs two raster jobs, each calling `raster_primitives` with `RowShare{chunk, 2}`. Each job builds an `Assembler` and `run()` loops over all `primitive_count` primitives. Every triangle is clipped, mapped and handed to `raster_triangle` twice, and each copy throws away the rows that are not its own. Small triangles cost about as much on two threads as on one. The adaptive part reads a bool from `workers_->run`, which says whether the worker ran and had a core. After `kSlowDraws` bad draws in a row it draws `kAloneDraws` calls alone.

I plan to deal primitives out to bands of rows, 1 << kBandShift = 32 rows each. Each primitive is then set up only in the bands it reaches. Splitting the primitive list between the threads would be simpler, but then two threads could write the same pixel out of call order, which breaks blending and depth ties. With bands every pixel belongs to one band, and a band is drawn by one thread. Within a band I draw the first half's bin and then the second half's, and each bin holds ascending primitive numbers, so order is kept. Binning itself is split in halves between the two threads, into `bins_[0]` and `bins_[1]`. Only the bands with something in them go into `busy_bands_` and get a chunk.

To bin, the `Assembler` has to say which rows a primitive may touch without drawing it. I'll pull the per-type switch into `with_primitive(k, ...)` so `draw(k)` and `rows_of(k)` share it. I'll also split `triangle` and `line` into a clipping step (`clipped_triangle`, `clipped_line`) and a drawing step, so the bounds come from the same clipped, mapped vertices the rasterizer will see. Unclipped triangles take their span from the screen y values directly. Clipped ones are clipped once to bin and again in each band that draws them, but that only hits the few that cross a plane. `RowSpan` floors the low fixed-point y and rounds the high one up, so it may take a row too many but never one too few. It is then clamped to `target.y0` and `target.y1 - 1`. An empty span (first > last) puts the primitive in no band. Points count only when their outcode is zero, as when drawn. The band count comes from `target.y1`.

The single-thread path becomes `raster_all` with a default `RowRange`. `RowShare` gives way to `RowRange` throughout the rasterizer entry points (`raster_triangle`, `raster_line`, `raster_point`), which needs a matching change there. `with_assembler` keeps the three index flavours in one place. The bins are members so their storage is reused from draw to draw.

For the fallback, `RasterWorkers::run` should return a report rather than a bool: chunks done by the caller and by the worker, the caller's longest chunk, and how long it waited at the end. A judge object decides from the report of the raster job, and from whether the transform or binning job stalled, whether the next draw may split. The exact rule belongs with that judge and still needs its own look. For testing, a delay is set on the workers when they are created, so a slow helper can be faked.

Tests should check that one and two threads give identical pixels for several cases: triangles spanning many bands and band edges, triangles clipped against near and guard-band planes, strips with their swapped winding, fans, lines with and without the last pixel, and points. They should also cover overlapping blended primitives on both sides of the halfway split. They should cover indexed 16- and 32-bit calls with a bias, and an empty call. With a large worker delay, adaptive drawing should settle on one thread and still draw the same picture.